Choosing a finding in the list no longer marks just its own report line. The report pane writes most of its line breaks inside a paragraph now, so many report lines share one paragraph. Marking "the paragraph that holds the finding" lights up, and scrolls to, a whole run of lines instead of the one that writes the finding. Choosing a finding, or stepping through findings with F8 and Shift+F8, should mark exactly that finding's line and bring it into view a third down from the top. The mark should disappear when nothing is chosen or the check is forgotten.

Right now `ShowCheck` turns each finding's start offset into a paragraph number. It does this with `document.findBlock(findingPositions[i] + 1).blockNumber()` and stores the number in `ShownFinding::block`. `OnFindingChosen` and the reselect path in `ShowCheck` then pass that number to `view_->MarkBlock`, while `RunCheck` and `ForgetCheck` pass -1. `MarkBlock` builds a cursor on the whole block with a full-width selection and scrolls by the block's bounding rect. That only worked while every report line was its own paragraph. The pane now writes a line break mostly as a line separator, and only some as paragraph breaks, so one block can hold many lines. The block number cannot tell which of them is the finding's.

I could keep the block number and add a line index within the block. But the finding is already known by its offset in the document, since the `+ 1` skips its leading break. Storing that offset directly is simpler and exact. So `ShownFinding` carries a `position`, and the window passes it to the view. The view gets a line-oriented entry point, `MarkLine`, which selects from the position to the next line separator, or to the paragraph's end when there is none, and scrolls to the cursor rect at that position. The window then no longer needs a reference to the document to build rows. A position of -1 still clears the mark and the extra selections. The `-1` calls in `RunCheck` and `ForgetCheck` stay, under the new name. When restoring a chosen finding after a rerun, I keep saving and restoring the scroll bar value around the mark, as now, so marking does not jump the view. I'll also rename the status-bar loop variable from `label` to `part`. It's cosmetic.

Edge cases: a finding's line can be the last in its paragraph, with no separator after it, so the end has to fall back to the paragraph's length. A line can wrap, so the scroll uses the cursor rect at its start and skips scrolling when that is already inside the viewport. Layout may not have reached the line yet, so asking for the block's bounding rect first forces it.

The tests need to follow. Reading a row's text by paragraph number becomes reading the line at the row's position. The search for the longest report should compare character counts, because block counts no longer track lines. The marking test should check that `MarkedLine` equals the current row's position, and that the single extra selection starts there. It should also check that the selection's text is exactly that line and begins with the finding's pane text, and that the line is in view after Home and End.